When the editor is started with a .stzk mark set on its command line, as its menu entry does, it tries to open the set as a dot document. The set should open in the mark editor instead. A set that cannot be read should produce a clear message, and the document should stay untouched.

Today TForm1::FormActivate sends any command-line path to OpenByPath, which reads it as a document, so a .stzk file handed over by the menu entry goes to the wrong place. The mark editor can read a set only through Button4Click, which asks for the path in a dialog and then loads it inline. I want the loading half without the dialog. So I split it out into OpenSetFile(path), which returns false when ReadMarkFile fails. Button4Click keeps its dialog and calls it. A new AskWithSet(path) resets the editor, clears fileName_, tries OpenSetFile, shows an Attention message naming the file if that fails, and then calls exec(), so the window still appears either way. That mirrors what Ask does for an empty set.

FormActivate compares the suffix against "stzk" case-insensitively, so names like missing.STZK also go to the editor. The --help text needs a line saying a .stzk set opens in the mark editor. The test should write a set with one dot and start TForm1 with that path. It should check that the editor is shown, that FileName and the dot match, and that no message appears. A second case uses a missing .STZK file: the editor shows with an empty name and an empty set, and exactly one message appears. In both cases the document page stays empty.